When one frame is long (a hitch, a busy machine) and a looping track entry plays through several loops in it, the animation state reports only one completion and drops the events of the loops in between. Every loop's events and completion should be reported, in time order. While a listener handles an event or a completion, it should be able to tell which loop that belongs to. A pathologically long frame must not report an unbounded number of loops.

Right now queueEvents assumes a frame crosses at most one loop boundary. It takes the loop of trackLast and checks whether floor(now / duration) is past it. If so, it queues the events from lastInLoop to the end, one Complete, and the events from the start up to nowInLoop. Any loops wholly inside the frame are lost. Every queued event is also delivered while trackTime is "now", so a listener has no way to work out which loop an event came from.

I'll walk the loops one at a time. For each loop I queue its events in (from, duration], then its completion, and then the events of the loop in progress. Each queued item carries the entry's track time at the moment it happened, with a negative value meaning "now". drain then has to present that time as trackTime during the callback and put the real value back afterwards; that part still needs writing. I'm also exposing loopCountOf so listeners count loops the way the state does. It works in 32-bit floats because that is what they see. Because float and double rounding can disagree, each stamped time is nudged to the nearest float that counts in the intended loop. A completion is stamped in the loop that follows. An animation of no length counts as loop 0, and non-looping entries keep their single completion at the end. A tiny duration or a huge delta could mean millions of iterations, so I cap the loops reported per frame and skip ahead past the cap. ActionTimeline needs the same treatment.

Tests should cover several things. A frame spanning about three and a half loops should deliver each loop's events and completion in order. During each callback, loopCountOf(trackTime) should give the right loop. A frame beyond the cap should skip ahead. trackTime should be restored after the callbacks.